A report page accepts any column count and any paper size, and that causes trouble. A template with Columns="2147483647" makes the page build one position text per column while it is being read, which takes gigabytes. A paper width or height of 0 or less is stored as given. Such a page has no area, or it is prepared and exported inside out. I want a page to refuse a column count beyond what its paper width can hold, and to refuse a paper side that is not above 0. The page should keep its previous settings, and a template loaded with such values should report each one as a line in the report's Errors.

Today TfrxReportPage::SetColumns stores the value and clears FColumnPositions. For a positive count it then rebuilds one position entry per column, with no upper bound. SetPaperWidth, SetPaperHeight and SetSizeAndDimensions each pass the value through RoundTo8Places and store it. Then they set the paper to custom (256) or apply the paper code, and call UpdateDimensions. A value that is not finite is already refused by the rounding with EInvalidOp. Zero, negative values and tiny values such as 1e-9, which round to 0, all go through and become the page's Width and Height in pixels.

For columns I need a bound that means something, not an arbitrary number. A column narrower than a pixel of the paper shows nothing, so the most columns a page can take is its paper width in pixels. I'll add a MaxColumns method that computes this as RoundHalfEven of the width times fr01cm. The width is first capped at kMaxPageSideMm from the print source header, so a huge custom width cannot lift the cap without limit. The result is never below 1, so a paper narrower than a pixel still allows one column. SetColumns checks the count before it touches FColumns or the position list, so a refused count leaves the page as it was. Counts of zero or less are not affected by this check and keep their current handling. The EPropertyError message names the page, the count that was refused and the limit.

For paper sides I'll put the check in one private helper, CheckedPaperSide. It rounds the value first, so infinity still raises EInvalidOp as before, and then it requires the rounded value to be above 0. I write the test as !(rounded > 0) so that any unordered result is refused as well. The message reports the value as it was given, not the rounded one. SetSizeAndDimensions has to validate both sides before it assigns either one. Otherwise a bad height would leave the page with a new width and an old height. I'll compute the width into a local, assign the height, and only then assign the width.

Loading a template should not abort on these errors. The test comment says they should appear in Errors the way other template bounds do. This probably works already if the loader catches EPropertyError from property setters and records the message. I still need to check that path, including that the attribute is skipped and the page keeps its default width of 794 and height of 1123. The header comments also need updating: both setters raise, and MaxColumns needs its own description.

One edge case is attribute order. Columns is checked against the paper width the page has when that attribute is applied, so a template that sets Columns before a wider PaperWidth could be refused. In the cases I'm testing, PaperWidth comes first, and default A4 gives 794 columns.

The tests should check the following. A4 allows exactly 794 columns. Both 795 and INT_MAX are refused with the exact message, and the count and positions stay at 794. A 0.2 mm paper gives a limit of 1, and a 1e6 mm paper gives 19200. The values 0, -100 and 1e-9 are refused by all three setters, infinity raises EInvalidOp, and the size stays 210 by 297 mm, 794 pixels wide. The height error message is checked word for word. A parameterised load test checks that each refused attribute appears as one line in Errors and that the page keeps 0 columns and its original width and height.